Seepage from open tops is being added: the solver now holds a head at the top of an open-topped layer instead of letting it rise above. The layered test problem, checked against the literal reference, must stay a like-for-like comparison where that bound never engages.

LayeredProblem marks every third node as open-topped (Type |= 1) and leaves the top of layer 1 at whatever the strip layout gives. Its heads come from given values of 62, 57 and 50 m, plus a pumping well, an injecting well and infiltration. The literal reference the tests compare against probably knows nothing about holding a head at the top. If the default top lies anywhere below the mound these heads form, the new bound makes some nodes seep. The two solutions would then differ for a reason that has nothing to do with what these tests check.

I could teach the reference about seepage, but that defeats its role as a plain, literal check. Instead I set T[0] = 75.0 at each open node. That is well above every given head, so the bound stays idle and the problem solves exactly as it would with no open tops. The comment should say so. Seepage itself gets its own tests, with a closed-form strip and a low band.